When a new stream is opened while another is playing, the media player's reported state does not reliably show the new media being opened. It can instead carry over what the previous media had reached. Each new media should report Opening before Playing, whatever state the previous one ended in. That way, anything watching the state sees a clean start for every stream.

The test OpeningAnotherStreamReplacesThePlayingOne already pins the sequence of notification codes, 0, 1, 0, 1, 2, 0, 1. It says nothing about the PlayState the player reports alongside them. The open path probably only sets Opening under some condition, such as from a stopped player. If so, a replacing open, or one that follows a stop, could leave Playing or Stopped in place until playback starts. The clean fix is to make every open set Opening unconditionally, rather than patching the particular transitions that went wrong.

The test should pin the full state sequence next to the codes: Opening, Playing, Opening, Playing, Stopped, Opening, Playing. That covers both the replace-while-playing case and the open-after-stop case. The fixture needs to record the player's state at each notification; I still need to check whether it already keeps a states list or needs one.